The species threshold is fixed at compile time at 0.12, so anyone who wants coarser or finer species has to rebuild. It should be a run setting like view distance or mate candidates, named species_distance, in the range 0 to 1 with 0.12 as the default. Changing it should regroup paddlets into species without touching the pool.

Today the header declares SPECIES_DISTANCE as a constexpr double of 0.12. The grouping code turns it into MAX_SUMMED_DIFFERENCE, also a compile-time constant, and within_distance compares the summed gene differences against that. A constant can't follow a setting. So I'm replacing it with a function, species_distance_limit(), declared in the header and returning current_settings().species_distance. I'm not keeping the constant as a fallback, because two sources of truth would drift apart. The settings table gets an X entry with default 0.12 and bounds 0.0 to 1.0. At 0 only identical compared genes share a species, and at 1 everything probably does.

MAX_SUMMED_DIFFERENCE becomes a function as well. within_distance reads it once into a local, so the early-exit loop doesn't call it for every gene. The header comment and the top-of-file comment need to describe a setting instead of a constant. The existing test that checks members against their representative should compare with species_distance_limit() so it follows the setting. A further test could pin down that members stay within a non-default value; that's optional.